When a large batch is moved into the spool, all of it lands in the newest segment, however big that makes it. Segments then grow far past their intended size. Once the size cap is reached, dropping the oldest segment throws away a large block of items at once instead of a little at a time. Batches should be spread across segments so that each stays near its intended size. If a write fails partway through, whatever was already written should be reported accurately, so the sender does not queue those items a second time.

Today `SpoolLog::Append` works out the byte size of the whole batch and drops the oldest segments until that size fits under `maxBytes_`. It calls `OpenWriter` and drops again if the writer has moved on. Then it encodes every item into `buffer_` and writes it all in one `WriteAt` at the end of `segments_.back()`. Nothing stops that segment from growing past `segmentBytes_`, so with `kMoveChunk`-sized batches segments end up as big as whole batches. The cap then frees memory in large, lossy jumps. On a failed write the segment is cut back to where it was, and none of the batch counts as appended.

I want the append to go in pieces. Before each piece I call `OpenWriter`, which probably rotates to a fresh segment when the current one is full; that needs a check. I then compute the records that still fit: `segmentBytes_` minus the back segment's bytes, clamped with `std::min` so a segment that is already oversized does not underflow, divided by `kRecordSize`. I take at least one record so the loop always makes progress, even if the room rounds down to zero. The drop-oldest loop runs per piece against that piece's bytes, so the cap lets go of only what it must. Each piece updates `segment.bytes`, `totalBytes_`, `nextSeq_` and `writerDirty_` right after its write succeeds.

That changes the failure contract. Earlier pieces are already on disk with their sequence numbers used up, so pretending nothing was written would duplicate them. Instead `Append` reports how many items went in through a new `appended` out-parameter. The failing piece is still truncated back to the segment's previous end, so no partial record is left to read as damage later. The header comment has to say this. `SenderSpool::MoveFromQueue` must split off the first `appended` items, count them in `spooled_`, and hand those nodes back to `queue_.Pool()`. Only the rest goes back to the front of the queue. An empty list still returns true with `appended` at zero.

Tests should append a batch several segments long and check that no segment exceeds `segmentBytes_` and that sequence numbers run on without gaps. They should check that at the cap only the oldest small segments go. With a writer that fails on a later piece, they should check that `appended` equals the records in earlier pieces, that the file ends on a piece boundary, and that the sender's queue and counters match.